The test driver for the main window cannot open the form as the program really does, at the primary screen's density and sized to fit its free area. It also has no way to type keys to the window as a whole, the way a user does. These gaps leave two things untestable: that the open dialog leaves no completion list behind, and that typed keys reach whatever control holds the focus.

Today TWindowDriver always builds TfMain with the ScreenDpi it is given, 120 by default. That routes through the constructor that scales to a fixed density with room for the whole form. It never exercises the default TfMain constructor, which now reads the primary screen's density and free area. The driver's only typing helper, TypeValue, clears ediValue and sends keys straight to that line edit. So it skips focus entirely, and it cannot show that a leftover popup is swallowing the keys.

I'll give the driver a sentinel, kRealScreen, equal to 0. When ScreenDpi equals it, the driver builds TfMain with no arguments. I could pass 0 through to the density constructor instead, which falls back to scale 1.0, but that would not use the screen's free area. I'll also add TypeIntoWindow, which clicks each character as Latin-1 into Form->windowHandle(). The keys then go wherever Qt sends them. The workflow test should check that no popup is shown after the dialog closes, and that typing "60" into the window lands in ediValue.